The gamedata tool cannot dump or resave stage files (*.stg4_*) or replays (*.rpl4_*), so there is no way to look inside a stage or a recorded attempt as JSON. A dump should show the stage's dimensions, erase areas, palettes, placed parts and variable names, and a replay should also show its input log and save state. Resaving either file should reproduce it byte for byte.

Showing a stage needs cStageData to visit its appended members: the result switches, erase areas, the three palettes, placed blocks, charas and items, back layers and variable names, in the order Save writes them. The existing test helper that lists visited records assumes the common stored forms. Lists follow their count, optional parts follow a presence flag, and nested records sit as they are. That test compares the visit against the saved bytes in save order. A stage breaks this. Its erase areas are always five and have no count, every placed part is written after an int32 0, and an end mark closes the file. I don't want the generic check to learn these stage quirks. Instead I will still list cStageData, with a placed chara and two variable names filled in, but mark it as not using the common forms. The save-order test skips records marked that way.

In the fixture file I need to include stage_data.h and add a FilledStage builder. The record has to be constructed before the return list so that its flag can be cleared. A dump test should pin down that the erase areas show as five, that the placed chara keeps its m_nX, that a replay shows g_Stage, g_InputLog and g_SaveData, and that resave of each file is byte-identical.